The waypoints and route overlays are each wired into the chart by hand in MapSystem. That setup covers render lambdas, billboard and image lambdas, separate viewerState connections and refresh lambdas. Every new overlay needs the same boilerplate again. The overlays should plug into the layer manager in one uniform way, so that adding or maintaining an overlay stops being error-prone.

Today WaypointsLayer is a plain QObject. It keeps its own m_viewerRunning flag, set through setViewerRunning from LChartViewer::viewerState. updateLayer emits signalUpdateView only while that flag is true, and MapSystem turns that signal into a full RefreshExternalLayerGroup call. MapRouteLayer repeats the same pattern. The shared MapLayer base is the right home for the running state, the viewer handle and the full or area refresh, so I'm moving both layers onto it. A third copy of the pattern is worse.

For WaypointsLayer, the constructor passes WaypointLayer and the name "Map waypoint" to the base. updateLayer becomes a call to fullMapUpdate. GetBillboardImage turns into an override. I also add a navsdk::MapContext overload of GetBillboardObjects that maps each WaypointBillboard onto an OemBillboard. That mapping sets layerType, iconKey and label, and divides the lat/lon by 1e7. The existing LayerView overload stays and is fed through layerView(context).

MapSystem then needs setViewer and AddLayer, plus a single viewerState hookup into the layer manager. A test should confirm that the converted billboards carry degrees, not 1e-7 units, and that no refresh fires before the viewer is running.